The `status` command is slower than it should be. Showing the credentials fingerprint is its costliest step: the first hash goes through OpenSSL's EVP layer, which loads every provider and the system's OpenSSL configuration. The fingerprint should come out exactly as it does now, as "sha256:" and 16 hex digits, or "none", without that start-up cost.

Today `Credentials::Fingerprint` takes the secret and returns "none" when it is empty. Otherwise it calls `EVP_Digest` with `EVP_sha256()` into a buffer of `EVP_MAX_MD_SIZE`, and formats the first 8 bytes as hex after "sha256:". The first EVP call pulls in the provider machinery and reads the OpenSSL config. For a short command like `status` that costs more than the rest of the work. Other start-up paths are being made cheaper for the same reason: the key check now does the curve arithmetic with BIGNUM instead of EVP, and the slug check is matched by hand instead of with RE2. So I use the low-level `SHA256_Init`/`Update`/`Final` and keep clear of EVP.

Those functions are deprecated in OpenSSL 3, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/sha.h`, with a comment saying why. The buffer becomes `SHA256_DIGEST_LENGTH`, which is still large enough for the 8 bytes read. If any of the three calls fails, the function keeps returning "none". The output format does not change. A test should pin the fingerprint of a known secret to its expected "sha256:" value, and check that an empty secret gives "none".